Three client tools (the e2e client, the daemon callbacks client, and the command-line client that waits for a disconnect) each carry their own copy of the code that prints helper callbacks as lines on stdout. The copies are nearly identical but can drift apart, and the tests that read this output depend on it staying the same. I want one shared implementation of this callback printing in the client library. Every tool should print the same line format, write it under one lock, and flush each line.

In this file, an anonymous namespace holds a global mutex `gOutput` and a `printLine` helper that writes a line to stdout under that lock and flushes. It also holds a `Printer` class deriving from `HelperDelegateProtocol`. Each of the four openvpn state callbacks prints "name: domain", with an empty string for a missing domain. `openvpnDataUsage` prints the two byte counts separated by a space. `main` uses `printLine` for the "invalidated" callback, the failed-connect path, and the "ready <version>" / "no version" line. The daemon callbacks client holds the same block word for word. A third tool subclasses the delegate, prints with its own mutex, and records the last state so it can wait for a disconnect.

I'll move this into a shared `CallbackPrinter` under client/. Its static `printLine` is usable from lambdas and `main`, and its overridable `didPrintState(name)` hook is called after each state line. That lets the third tool drop its copied overrides and keep only the bookkeeping for `waitForDisconnect`. A hook is better than having subclasses re-override every callback, because the print format then lives in one place. This file simply switches to `std::make_shared<CallbackPrinter>()` and `CallbackPrinter::printLine`. It keeps its `split` helper and stays out of the hook.

The output must stay byte-for-byte the same, because the end-to-end tests parse these lines. That covers the "openvpnConnect: " prefix with an empty domain and the data-usage spacing. A test should drive each callback and check the exact lines. It should also confirm that the flush still happens per line, and that concurrent callbacks never interleave within a line. The build needs the new source linked into all three tools, and the now-unused includes such as `<mutex>` are probably removable.